Each test fixture and tool currently clears whatever parts of the program-wide state it happens to know about, and each does it slightly differently. Leftovers from one run can leak into the next. I want a single way to put the whole game back as a fresh process holds it, used everywhere.

Today the fixtures each clear state by hand. Some reset the texture and sound registries. Some clear element_list, gui_parent, world_map and draw_list, or reset player fields and particle_system.count. The race tests call Race_ClearResult. The harness and race simulator call ForgetEarlierRuns. None of these covers everything: World_Clear keeps waypoints, and nothing resets the gui skins, fonts, sounds or colours. So each new global probably has to be chased through every fixture. I'll put one reset next to Game_Main in startup. It will call State_Reset for the game and player values, World_Reset on world_map and draw_list, and Gui_Reset for the toolkit. It will also zero the particle count and reassign the three registries. World_Reset has to be separate from World_Clear, because World_Clear deliberately leaves waypoints in place.

The callers then shrink to a single call in SetUp and TearDown. Fixtures that want something else, like STATE_MENU or a camera, still set it after the reset. Whether State_Reset covers everything the old ResetGame did, including Race_ClearResult and race_start_time, still needs checking. A test should dirty every piece of state, call the reset, and expect start-up values, including waypoint_count of 0 and the gui colours back to 0xFFFFFF.